On the desktop, frames reach the session recorder from the rendering thread while touches arrive from the main thread, and the two clocks need not agree. Nothing checks that a recording made this way is complete and valid: that no frame or touch is lost or garbled, that finishing reports no problem, and that the session text parses back. A saved session that silently drops input would make replays untrustworthy, so this case needs to be covered.

The existing tests drive `SessionRecorder` from one thread. `TouchesAreKeptWithTheFrameTheyCameAfter` pins exactly which frame each touch is filed under, which is only possible because the order of calls is fixed. On the desktop, `nextFrame` comes from the renderer and touches come from the main thread, so the recorder sees the two streams interleaved in any order. Whether it guards its shared state against that probably still needs a look. If it does not, a touch could land between writes for a frame, be dropped, or leave the text in a state `parseRecordedSession` rejects. I want a test that holds the recorder to the desktop case rather than only to the ordered one.

The grouping of touches into frames depends on how the threads happen to interleave, so the test cannot assert an exact layout the way the single-threaded one does. Instead it checks the invariants that hold for every interleaving. A second thread runs 120 frames at steady times. Meanwhile the main thread sends 120 touches that alternate between began and ended. Their times jump around by multiples of `kStep` and are deliberately not in step with the frames. The test then requires that `finish()` returns an empty message, that the text parses, that there are exactly 120 frames, and that the per-frame touch lists add up to exactly 120 touches. That catches loss, duplication and malformed output without tying the test to scheduling. Running it under a thread sanitizer would add value beyond the counts.